Rich-text files that are not RTF currently get converted through a separately loaded HTML engine library, so HTML extraction fails whenever that engine can't be loaded. HTML-to-text conversion should work without the external engine, so HTML and RTF documents both extract reliably.

Right now readRichText reads the file, checks looksLikeRtf, and for non-RTF content calls loadHtmlEngine to get a VantrelHtmlToText entry point. If that returns null, it gives up with nullopt before beforeParsing ever runs. Otherwise it goes through htmlEngineToText, which calls the engine with assignText and treats any result other than 1 as failure. So HTML extraction depends on the engine file being present and loadable. RTF already has its own in-process converter in rtfToText. I want HTML handled the same way, with an in-process htmlToText from a new HtmlText header, and not kept as a fallback chain behind the engine.

Once that is in place, readRichText no longer needs EngineModules. The rtf flag goes away, beforeParsing always runs once the content has been read, and dispatch becomes a single ternary. loadHtmlEngine and htmlEngineToText should be dropped from the engine module. The PDF loader stays. The VANTREL_HTML_ENGINE_* constants and the typedef probably need cleanup too. Tests should cover several things: HTML input extracts text with no engine installed, RTF detection still routes to rtfToText, beforeParsing is invoked for both formats, and missing files still yield nullopt.